The city file dialog has only its accept and cancel buttons, so a user who is unsure how to search for or pick a city has no way to reach help from it. It should offer a Help button that opens the help page for this dialog, as other windows do.

Today TCityFileDlg builds a QDialogButtonBox with just two buttons, captioned p.Caption(222) and p.Caption(223), wired to accept and reject. There is no path from the dialog to the help system. I'll give the box a third button with HelpRole and caption p.Caption(45), connect helpRequested to a lambda that calls ShowHelp(program, 104, this), and include main/help_window.h. Keeping HelpRole, rather than a free QPushButton, lets Qt place the button per platform and keeps helpRequested apart from accept/reject, so pressing it leaves the dialog open. The country dialog gets the same treatment with context 106, so the two stay alike.

Context 104 needs a matching 104.html in the help folder; the help test should check that every named context has its page. It should also pin down that an unknown context falls back to the contents page.